A Replace run can quietly damage data. When the replacement text is longer than the column, or a substring replacement makes a field's value longer than the column allows, the record is stored truncated. Characters the table's code page cannot hold, such as Greek letters, are turned into question marks. This affects text fields and memos. I want the run to fail such a record instead, leaving its old value unchanged and counting it as failed, while the other records go on being replaced. Users should never end up with values that were cut short or altered without notice.

In ChangeRecord, every text write goes through store::setColumnText. That covers the whole-field write, the substring result and the counter text. Memo writes go through store::setColumnMemoLines. None of these calls check the value first. Whatever the storage layer does with an over-long value or a non-cp1252 character is what ends up in the record. Going by the reported behaviour, that means truncation or question marks. The substring path is the worst case. The dialog can check the typed replacement, but it cannot know the final length, which depends on each record's existing text.

My plan is a small helper, setStorableText. It looks up the column's FieldDescriptor. If settings::CharactersOutsideCp1252 returns anything, it throws dbase::DatabaseError. If the field is text and the value is longer than field.length, it throws as well. Otherwise it delegates to store::setColumnText. I will route the entire-field, substring and counter branches through this helper. For memos I will join request.lines with newlines and run only the character check, since memos have no column length limit. Throwing is the right fit because the run already counts failures per record. The new test expects FailedCount to increase and the record to keep its text, which probably means the caller turns this error into a failed record. I still need to confirm that the exception is caught where other DatabaseErrors are. Another option is to return false, but here that means "substring not found", so it would be the wrong signal.

The length check applies only when isText() is true, so non-text columns written through setColumnText are not length-checked. Number counters still use setNumber, and dates are unchanged.

The dialog also needs work. The SearchField should carry the field's width, and TReplaceDlg should refuse unstorable input before any run starts, including invalid dates. A test should pin down the key case: a substring replacement that overflows in one record fails only that record and keeps its original value, while a record where the result fits is replaced.